The clock helpers in the station tests are inconsistent. The number-station, mixed-signal and military suites call a short `at(hour, minute, second, ms, day)` that quietly fills in a year, month and default day and reseeds the random source. The weather suite has its own `at` with the weekday fourth. Names also differ: `plain` versus `text`, `starts` versus `starts_with`. A reader cannot tell from a call which date is fixed or whether the random source was reset. Every test should state the full UTC date and the reseed at the point of use, with one shared set of names.

Today each suite sets up time through an `at` wrapper whose argument order varies. In the number-station, mixed-signal and military tests, `at(9, 4, 30, 0, 3)` means 09:04:30, millisecond 0, day 3. `at(10, 8, 0, 1)` puts 1 in the millisecond slot. The year 1985, June and day 15 are implied, and the call also resets the random source. In the weather fixture, `at(2026, 3, 5, 4, 8, 20)` has the weekday fourth and the hour fifth. The same name therefore means two different argument layouts. I think this is the real cause of confusion. A test like `EnigmaHeaderGroupsAndClosingPair` depends on the day of month, but nothing at the call site says so.

I will write the date out in full with the shared `fix_utc(year, month, day, hour, minute, second, ms, dow)` and follow it with an explicit `reseed()`. The hidden defaults then sit in each call: `at(10, 25, draw)` becomes 1985-06-15 10:25 with the draw as the second. The day-carrying cases keep their day: 3 for the enigma and VDE tests, 9 for `P7xModes`. Where the old second was 0, as in `at(10, 7, 0)`, I can rely on `fix_utc`'s default second. The roll-call net keeps its explicit 0 second, because it passes a millisecond after it.

I could instead rename the suites' `at` or give it named overloads. That would still leave a positional wrapper whose defaults are invisible at the call site. Spelling out `fix_utc` plus `reseed()` costs one extra line per case. In return, each case shows the exact instant and the fact that randomness restarts. That matters for tests that loop over seeds.

The seed loops need care. `M12AndM24BothBranchesKeepTheCallersKeying`, `PortWaveMakesAHistoricShipCurrent`, the British-army even-second test, the air-warning test and the low-level net test all reset the clock and then call `reseed(seed)`. The plain `reseed()` must come first so the per-seed value wins, exactly as with the old `at`. The low-level net test also calls `std::srand(seed)`, and that stays where it is. In the weather fixture the weekday moves to the last argument of `fix_utc`. Its seeding, `stn()` and send-stack clearing move into a `fresh()` helper, which `SetUp` calls after fixing the clock. I also need to check that no other weather-test code still calls the removed `at`, `clock_at` or `at_widest`.

The wording aligns too. `plain(0)` becomes `text(0)`, which probably matches the weather fixture's own `text(k)`, the plain rendering of `slot(k)`. `starts` becomes `starts_with`. The weather fixture drops its local `slot`, `text`, `has` and `ends_with` wrappers and pulls them in with `using namespace traffic_test`. I still have to confirm that the shared utility offers each of these names with the same meaning, and that nothing else refers to `plain` or `starts`.

No behaviour should change, so the existing assertions are the check. The header digits "09 09 20 20 03 03 1405 1405" in the VDE test pin down that the day really is 3. The minute-of-five and odd/even-second gates in the flash, cut-number and agent-station tests confirm that minute and second land in the right slots. If any regex starts failing after the conversion, that points to a misplaced argument rather than a real fault.